Two fake-platform drivers, the game-over replay and the replay trace tool, each set up the fakes by hand, feed the input script frame by frame, clear the call record and launch WinMain. The copies can drift apart. I want both to run a script through one common path, with no change in the scores, traces or error messages they produce.

Right now ReplayToGameOver resets the fakes and the input and audio fakes, turns off draw recording, and fills the keyboard for frame 1. Its onPresent hook then checks the scene, requests a quit at the frame cap or after the last key when no game is in play, advances its own frame counter, refills the keyboard and clears fake::Calls(). Finally it calls WinMain with an empty command line and unhooks. The trace tool repeats the same steps except the unhooking, around a different per-frame body. I am moving this sequence into fake::RunScript, which takes the script and a callback that receives the frame number. Each caller then keeps only its own per-frame decision. With that, this file no longer needs fake_input_audio.h.

Because the frame counter now lives inside the helper, I record the last frame the callback saw in lastFrame and base the error text on lastFrame >= frameCap. The old code returned before incrementing once it hit the cap, so the final value matches in that case. I am less sure the helper stops calling back right after a quit is requested, so I return early once result.gameOver is set. That keeps a later frame from overwriting the score. Tests should pin down three outcomes: a recording that reaches game over yields its score, a run that hits the frame cap reports "no game over within N frames", and a recording that ends early reports "no game over within the recording".